The RS485 speed change controller is wired up differently from the other line-using controllers. It checks by hand whether the session line is already taken. It opens the port itself before starting. It listens to two separate signals from the operation, one for a finished result and one for a failure. It also copies out the operation's `Timer1` pointer and never uses it. Other controllers such as the bundle saver now share a common way of ignoring user actions while the line is busy, and they take a single outcome from their operations. The RS485 speed change should follow the same pattern, and the messages the user sees should not change.

Today `Rs485SpeedChange` connects `cb_rs485`'s `activated` directly to `cb_rs485Change`. That slot first returns early if `session_.reserved()`, then asks the user to confirm, then calls `openPort` and bails out if no port is listed. Only after that does it start the operation. Results arrive through two channels. `finished` carries an enum, Changed or NoAnswer, and `failed` carries a `SessionError` that goes to `sayFailure`. The operation underneath is being reshaped into an `Operation` subclass. It now guards its own start with `begin()`, tracks `running()`, reports through `fail(...)`, and exposes a single `onFinished` callback that takes an `Outcome<SpeedChanged>`. `Timer1` becomes a private `stepTimer_`, so the controller's `Timer1 = change_.Timer1` alias has to go.

For the busy-line check I'll use `connectWhenLineFree` from `line_gate.hpp`, as `BundleSaver` does for `btn_save_all`, rather than keeping the `reserved()` test inside the slot. That keeps the gating policy in one place. It also means the confirmation question never appears while another exchange holds the line. The explicit `openPort` call goes away. I'm assuming the operation's `begin()` now takes care of opening the port. `BundleSaver`'s handling of a non-timeout version error, where "no port, or no line" gets reported as a failure, suggests a missing port now comes back as an error outcome. That still needs checking in the operation's `begin`.

The result handler gets a single `finished(const Outcome<SpeedChanged>&)`. A success shows the "успешно завершен" box as before. A `SessionError::Kind::Timeout` counts as the old NoAnswer case and keeps the "Устройство не отвечает!" message. Every other error kind, such as line lost or no port, goes to `sayFailure` just as the old `failed` signal did. I need the Timeout test to be exact, because otherwise a line loss would be shown as "no answer". The `pcSpeedFollowed` connection stays as it is.

The operation tests should move to `onFinished`. They should map success to Changed, Timeout to NoAnswer, and any other kind to a recorded error. They should use `tick()` in place of `Timer1Timer()`, `lineHeld()` in place of `reserved()`, and `stepTimerArmed()` to check the 50 ms step wait at 115200. The claim that every path releases the line should stay pinned down.